When compressing a bzip2 or PPM table body fails, a save is supposed to stop with error 11725. That path cannot be tested, because the real compressor never fails in a test. We want a way to force a failed compression in tests. A test should then confirm the error text, that the table is unchanged, and that any partial stream left behind is rejected when loaded.

SaveTableToStream compresses the serialized body by calling CompressBuffer directly. If that call returns false, it throws EMdbException 11725 with SCompressFailed, naming the table, algorithm, mode and body size. CompressBuffer does not fail on ordinary input, so this branch has no test. Faking an oversized body to reach the earlier size check is a different branch and does not help. What we need is a seam, and a function-pointer hook fits best. It adds only a pointer check to real saves, and the header declares only the pointer type and the setter, so callers keep using CompressBuffer. I'll add a test-only setter, declared beside kMdbMaxTableStreamBody. Passing nil restores the real compressor. A save reads the pointer once, and the comment should say it must be set only while no save is running, because it is a plain global.

The test needs an RAII guard so the hook is cleared even if an assertion fails. It should run for both acaBZIP and acaPPM. It should check the message prefix and the code 11725. Loading whatever the failed save left in the stream should fail with 10160, and the target table should still save the same bytes as before. After the hook is cleared, the source should save the same bytes as before. While in that file, I'll also tighten the BLOB test so it checks for 10204 rather than any positive code.